Loading tags from a file is slower than it needs to be. The file is reopened for several formats, and the file stream pulls in a large read-ahead block even though tag readers mostly do small, scattered reads. Tag loading should open each file once and read far fewer bytes per lookup.

Today TFileStream keeps a 64 KiB std::vector buffer. Reads of at least that size bypass it. For anything smaller, it refills from the current position on every miss. Tag readers hop between a header, a few fields and the footer tags at the end of the file, so each hop drags in up to 64 KiB that nobody uses. Meanwhile TTags::LoadFromFile still calls LoadFromFile by name for FLAC, MP4, Ogg and WAV, which means extra opens.

I will shrink the block to one page (4096) and hold it in a unique_ptr array that is only allocated on first use, tracking the valid length separately. A read first copies whatever the block already holds. If what remains is at least a block, it goes straight to the caller. Otherwise one fill serves it. The fill is clamped so that near the end of the file the block ends at EOF, which brings in the APE footer, Lyrics3 and ID3v1 with a single read. Close has to reset the start and length. Open no longer resets position or buffer state itself, so I need to check that it is only reached on a fresh or closed stream. The loader switches those formats to LoadFromStream after a Seek(0). WMA keeps opening by name. The FileExists precheck goes away because Open already fails on missing files.

Tests should cover reads that straddle the block boundary, reads exactly BufferSize long, files smaller than a block, a read that ends at EOF, and reads after seeking backwards into an already buffered range.